The farmland statistics table PMSTATDATA_JBNT is grouped with the reserve summaries that are only summed and rounded in square metres. Its values are in the source unit, not square metres, so it is reported wrongly. It should get its own handling instead.

Right now kRoundedSquareMetreTables lists PMMJ_GDHB, PMMJ_GDHBOLD, PMPJ_GDHB and PMSTATDATA_JBNT together. The comment already concedes that the last one is different: it is "the farmland copy in the source unit". Whatever code walks this array probably treats every entry as unscoped and in square metres, and rounds it that way. For the farmland copy that is the wrong unit, so its figures come out wrong.

I take PMSTATDATA_JBNT out of the array and trim the comment so it only describes the three true square-metre reserve summaries. The farmland table still needs correct treatment in its own unit, and that has to happen in the code that uses this list. I need to look there, and perhaps at kUnitDecimals, to decide how it gets rounded. A test should check that the three remaining tables still round in square metres, and that PMSTATDATA_JBNT keeps its source-unit values instead of being converted.